The key store's default location is only worked out the Unix way, from XDG_CONFIG_HOME or HOME/.config. On Windows neither variable is normally set, so no default path comes back and the key store cannot be found. It should use the proper per-user configuration folder on each platform.

Right now KeyStore::defaultPath reads XDG_CONFIG_HOME and accepts it only if it starts with '/'. Otherwise it falls back to HOME plus "/.config", and it returns an empty string if HOME is missing or empty. On Windows an XDG value would never start with '/', and HOME is usually unset, so the result is empty. The fix is to ask a shared platform helper, userConfigFolder from platform/user_folders.h, for the base folder. I will keep the empty-means-unknown contract and append "/Quelvarin0/Key" as before. I am not adding another #ifdef branch inside KeyStore, because the choice of config folder is a platform concern and other code probably wants it too.

The helper has to keep the current Unix behaviour exactly, including the absolute-path check on XDG_CONFIG_HOME. On Windows it should read APPDATA. The load-command tests currently hard-code XDG_CONFIG_HOME with setenv and unsetenv. They need to switch to APPDATA and _putenv_s on Windows. There, unsetting is done by setting the variable to an empty string, so the helper must treat an empty value as unset. Tests should pin down that the store lands under whichever variable applies on each platform.